The option list in parseOptions and the trailing comments on the Options fields are laid out unevenly by hand, so they do not match what the project's formatter produces. They should be reformatted to the formatter's output, with nothing else changed, so that later edits do not drag in unrelated whitespace churn.

Today the `all` list in parseOptions is wrapped into columns by hand, four options to a row, aligned in the way a human would set them. The formatter probably wants the opening brace followed by a break, a single indent, and rows packed as wide as the column limit allows. In the Options struct, the comments after nullSeparated, dryRun, verbose and quiet sit at a different column from those after forgetInterrupted and inOrder just above them, so the block does not line up. Any future touch to these lines would pull in a formatting diff.

I only rewrap and realign. The members of `all`, their order (which feeds parserProblem), and every default value stay exactly the same. I do not add fields or options. Nothing changes in behaviour, so no new test is needed. The existing option-parsing tests should still pass, and a run of the formatter over both files should afterwards report no changes.